The platform object exposes everything through one flat interface: cursor, window and display calls, plus test-only injection and inspection. The cursor tests call `setCursorFromIco` and `setSystemCursor` straight on it. We want cursor handling grouped under its own pointer part of the platform, and the tests should keep checking the same behaviour through that part.

Today the cursor test calls `platform.setCursorFromIco(path, &error)` and `platform.setSystemCursor()` directly on the headless platform. It checks two things. A missing or junk file returns false and leaves an error naming the file. The game's own icons under the output `fx` directory load, and the test is skipped when those assets are not generated. The platform is being split into parts. Window and display-mode queries move under `window()`, injection and pixel capture move to a testing `Driver`, and headers move into subfolders. The cursor calls belong to the pointer part, so this test switches to `platform.pointer().setFromIco` and `platform.pointer().setSystem`.

I would rather keep thin forwarding methods off the platform than leave both spellings around, so every caller moves over. That includes the file-guard test that feeds a PNG disguised as an ICO. The expectations stay the same: the error text still names `c1.ico` or `sd_cursor_junk.ico`, and the test still resets to the system cursor at the end. These tests should show that the move changes nothing about how loads fail or succeed. Game code that sets cursors probably needs the same update.